The player shows speed only in km/h: on the dial, in the speed text and in the G-sensor waveform readout. Drivers used to miles want to pick mph from the window's right-click menu. The dial, the text and the waveform should all follow that choice, and it should still hold in the next session.

The waveform control builds its speed label in DrawTexts with a hard-coded asprintf of "%dKm/H". The dialog's DrawSpeedNeedle does the same for its speed text. Changing only the dialog would leave the waveform saying km/h while the dial reads mph. So the waveform needs its own unit. The dialog keeps the choice and saves it through the settings. I give the control a setter that stores the unit and calls update(), so the readout repaints when control next returns to the event loop. It defaults to km/h, so nothing changes until the dialog switches it. The text itself comes from the shared SpeedDash::SpeedText helper, so both places format and round the same way.

The control now includes SpeedDash.h so it can store the unit. The dialog's SetSpeedUnit passes the unit on to waveform_. Tests should pin the formatting at the edges: 47 gives "29MPH", 260 gives "161MPH", and 0 gives "0MPH". They should also check that the dialog starts the next session in mph once mph has been chosen.